The Kafka test helpers cannot yet check two things that upcoming integration tests need. A topic can only be created with the broker's default settings, so a test cannot, for example, raise a topic's maximum message size to exercise large records. The messages read back through kcat also carry no record timestamp, so a test cannot check that the producer sets or keeps timestamps. Tests should be able to pass topic settings such as "max.message.bytes=4194304" when they create a topic. Each message they read back should report its record timestamp in milliseconds since 1970.

Right now newTopic builds a name from the prefix, pid, time and a counter. It then runs the helper script's "topic" command with the name, the partition count and the bootstrap server, falling back to KAFKA_BOOTSTRAP when none is given, and no other argument goes on that command line. readPartition asks kcat for a header of partition, offset, key length and value length, followed by the raw key and value bytes. So the timestamp is never printed, and Message has no field for it.

For settings, I'll add a vector of strings that defaults to empty and append each one as its own " --config" option. An empty vector leaves the command exactly as it is now, so existing callers don't change. I'm using plain "key=value" strings instead of a map because that is the form the script passes through. I still need to check that the script really forwards --config to topic creation, or change it so it does. The values are put into a shell command without quoting. That is fine for the simple settings the tests use, but a value with spaces or shell characters would break.

For timestamps, I'll add %T at the end of the kcat header and read it after valueLength into a new int64 timestamp, which defaults to -1 like the other fields. Putting it last keeps the earlier fields in the same positions. The key and value bytes still come after the newline, so binary payloads keep working. The header comments in both files need updating to match. A test should create a topic with a larger max.message.bytes and then produce and read back a message bigger than the default limit. It should also produce with a known timestamp and check that readPartition returns that same value.